The input-id tests carry more scaffolding than they need. The helper that splits a file into the west and east halves of a 2 x 1 degree block returns a small struct holding the exit code and the printed text. It also takes an output directory argument, yet every caller passes the same "out/" folder inside the temporary directory. Please slim this helper and its two callers down so the tests read more directly. They must keep checking exactly what they check now: the exit code, the messages printed, and whether the output directory gets written at all.

Right now SplitInHalves writes the two-area split file, builds the argument list for RunSplitter from a caller-supplied output directory, and returns a TRun holding the exit code (initialised to -1) and the captured stdout. Both tests call it with dir / "out/" and then read run.code and run.printed. The struct exists only to return two values. The outputDir parameter never varies. That is plumbing the reader has to skip over, and the same kind of slimming is going on across the other test files.

I'll have the helper return the exit code as an int and fill in the printed text through a std::string reference. This lets callers put the call straight inside EXPECT_EQ or ASSERT_EQ and stream printed as the failure message. The output directory moves inside the helper as dir / "out/". That matches what FileExists(dir / "out") and the later reads of dir / "out/" + name already assume, so the path is now stated in one place and the tests can't drift from it. I could keep a struct and give it named fields, or return a pair, but the out-parameter keeps each call site to a single assertion line. It does not mirror how CaptureStdout hands back the text. The comment above the helper should say that it returns the exit code and what the run printed.

One ordering detail matters. In the refusal test, printed is read in the streamed failure message of the same EXPECT_EQ that calls the helper. That is fine, because the macro evaluates its comparison before it evaluates the streamed message, and the later EXPECT_NE checks run after the call has filled the string. Each loop iteration declares a fresh printed, so text from one case can't leak into the next. In the second test, the ASSERT_EQ on kExitDone still stops the test before it opens 1.osm.pbf and 2.osm.pbf if the split failed. With no filesystem path types left in this file, the include of filesystem can probably go. I'll confirm that nothing else here still uses it.

The assertions themselves stay as they are. The refusal cases still expect kExitBadInput, the file-prefixed message for each case, the "\nBad input file.\n" line, and no "out" directory. The largest-ids case still expects kExitDone, and then its outputs are read back. Passing the same suite before and after is the evidence I need that this is a pure restructuring.